Beacons (peripheral class 20) have no row in the device class table, so configured beacons never become peripherals and the peripheral task cannot drive them. The class table should build beacon peripherals alongside the sensors and DC I/O boards.

The class table in DeviceClasses maps each class code to a factory. The light and temperature sensors take a lambda that captures the shared status tables and calls Create(e, *tables). The DC I/O boards use plain function pointers, and the I/O-based row reuses the io factory. Nothing maps kBeacon today. The header comment says beacons (20) are a class another part brings and has yet to add. I am adding a kBeacon row that calls CBeaconIO::Create(e, *tables) in a lambda capturing tables, the same form the sensor rows use. The beacon needs the tables, so a bare function pointer like the DCIO rows will not do. I am placing it just before kIoBased. Whether row order matters to the catalogue still needs a look.

Other pieces have to move with this row. The header comment should drop beacons from the "not yet" list. The DeviceClasses test skips classes that have their own tests, and it must now skip kBeacon too. A dedicated beacon test should check that a beacon list entry yields a beacon peripheral bound to the status tables.